When a second install starts, it silently repoints the existing autostart entry at its own changer. This happens even when the entry belongs to another install that is still present. The user should be asked before that takeover, both at start and from the startup button. Also, a build that keeps its data in a separate folder and starts without a list there should offer to copy the list of the install that autostart currently runs.

Today CheckShortcutsAtStart rewrites the startup shortcut whenever one exists, and BtnSupWClick writes it unconditionally. Neither reads where the entry currently points, so a second copy quietly steals autostart from a working install. I'll look up the entry's target through platform.shortcuts.target. It counts as another install's changer only when it differs from programInAppDir(kChangerProgram) and the file still exists. A missing target most likely means this install moved, so it is retargeted without asking, as before. Otherwise I ask with a Yes/No prompt. The same check guards both the startup path and the button.

For the list offer, I act only when dataDirectory is set, our list is missing, and a list file sits next to the other changer. To find its folder I split the changer's path with the platform's path rules. A root-level program keeps the separator, and a path with no folder returns empty, so no offer is made. The offer runs before CheckShortcutsAtStart. If it ran after, a takeover at start would repoint the entry and the other install would no longer be found. A copy failure is reported, not fatal. Tests should cover each condition, the prompt texts, and that declining leaves the shortcut untouched.